The real-display test for the report designer opened from the master index repeats the same close-and-check sequence twice. It does this once when the designer is closed by its close box (Alt+F4) and again when it is reopened and closed by Esc. The copies differ only in the key pressed and the row expected after Down. Their failure messages are identical, so a failure does not say which way of closing broke the keyboard return. I want the sequence written once, with each failure naming the key it followed. The test should check exactly what it checks today.

At present the test activates the designer, sends a key, and asserts that the window titled designerTitle goes away and that main is still running. It then waits 300 ms, presses Down, and waits up to 5000 ms for markedRow() to reach an expected value. The first round uses "alt+F4" and expects row 1. The designer is then reopened through openDesigner(), and the second round uses "Escape" and expects row 2. Both rounds print the same "did not come back to the master index" message, and the waitUntilGone assertion prints nothing extra. Each further close path would mean copying another seven lines.

I'll pull the sequence into a local lambda, closeBackToGrid, that takes the key and the row expected after Down. It captures by reference so it can reach desktop(), designer, designerTitle, main and markedRow. A lambda fits better than a fixture method because all of that state is local to this one test. Both the waitUntilGone assertion and the final expectation will stream the key into their messages. The catch is that an ASSERT inside a lambda only returns from the lambda, not from the test body. If Alt+F4 fails to close the designer, the test would carry on, reopen it and try Esc against a broken state. So I wrap each call in ASSERT_NO_FATAL_FAILURE to stop the test at the first fatal failure, as the inline version did.

The order stays the same: Alt+F4, then reopen and assert the designer opened again, then Esc, then closeMain and the crash check. The expected rows stay cumulative at 1 and then 2, because the grid's current row carries across the two closes. The designer variable is reassigned between calls, and since the lambda captures by reference, the second call activates the new window. The timings, 300 ms and 5000 ms, and the coverage do not change. The only thing that should change is that a failure now names the key that caused it.